When a user turns on "Steam as S/C" and the feed has no hydrocarbon carbon, the main window unchecks the menu item and also writes the remembered setting itself. The menu should own that remembered choice, so the window stops reaching into program settings directly.

Today OptionsSteamToCarbonClick refuses the S/C choice by calling Menu->SuspendSteamToCarbon() and then opening quorvel::ProgramSettings(), writing false under MainMenu::SteamToCarbonKey() and syncing. That is why the window includes ProgramSettings.h. FormActivate uses the same suspend call but must leave the stored choice alone, because there the feed lost its hydrocarbons after S/C was chosen. So there are two cases: off for this run only, and off with the remembered choice off too. The window should not need to know the settings key or the storage to tell them apart.

I am folding both cases into one menu method, UncheckSteamToCarbon(bool rememberOff). The click handler passes true and FormActivate passes false. The settings write moves into MainMenu unchanged, so the window can drop the ProgramSettings include. The declaration comment in the header needs updating to describe both modes. A test should check that a refused click leaves the item unchecked and the stored key false, and that FormActivate's path unchecks the item without touching the stored value.